The wind-speed colouring carries its own hand-written HSV-to-RGB conversion, along with a helper that turns 0..1 values into bytes. That is about forty lines of colour maths Qt already provides, and it is one more thing to read, test and get wrong. The arrow colour for each speed should stay as it is (calm at the starting hue, shading toward red as the wind rises), but produced by the toolkit's own colour handling instead of local code.

Today SpeedColour works out a hue as kHueAtCalm minus kHuePerKnot per knot, floored at zero, and passes it to a local HsvToRgb. That function wraps the hue modulo 360, picks one of six sectors, builds the p/q/t intermediates and rounds each channel through ToByte. Saturation and value are always 1.0 here, so most of that generality is never used. QColor already does this conversion, so I mean to call QColor::fromHsvF with the hue divided by 360, saturation and value at 1, and take toRgb() so callers still get an RGB colour as before. Then HsvToRgb and ToByte can go.

The main edge is the hue range. The old code accepted any hue and wrapped it, but fromHsvF expects a fraction in 0..1. The std::max already keeps the hue at or above zero. The top end relies on kHueAtCalm being at most 360. The comment "red at 40 knots" with 4.5 degrees per knot suggests it is about 180, but I should confirm the constant before relying on it. Qt stores components at higher precision and rounds its own way, so an 8-bit channel may differ by one from the old lround result. That is invisible on an arrow drawn at half opacity.

Once the helpers are gone, std::lround, std::fmod and std::floor probably have no users left in this file, so its includes need a look. std::max is still used. A test should pin SpeedColour(0) to the calm hue at full saturation and value, a speed at or beyond the red point to pure red, and one intermediate speed to the hue it should have.